The search benchmark only measures its fixed set of searches and moves on the generated input. It cannot tell us how the editor behaves on an arbitrary large file. To compare with vim at scale, I want a way to time just three things on any file, whatever its size or line shape: Ctrl+End from the top, Find Next of a word that is not in the file, and Replace All of "foo" followed by Save. The full suite should stay as it is when this mode is not asked for. The load benchmark should also stop assuming the generated file's line count.

Today main takes an input path and a run count, generates the input when it is missing, and then runs the whole suite. That suite covers find next with and without word wrap, Complete Word, find as you type and Match Bracket. Several of these are built around the generated text. Match Bracket, for example, reports "a line of 1 000 000 back". On an arbitrary big file most of that either means nothing or takes too long. What a scale comparison needs is a small set of operations that make sense on any file.

I'll add an optional third argument. When it equals "scale" (checked with strcmp, so cstring comes in), main runs a separate routine and returns before the usual savePath and Searcher setup. Keeping it as a separate early return leaves the existing suite and the lines that scripts/bench parses untouched. The routine opens the file through Shown. I pass std::numeric_limits<int>::max() as the second argument and read it as a width large enough that wrapping never applies, though that meaning still needs checking against Shown. It then prints the document's LineCount and times the following. For Ctrl+End, it moves to the start first and times only MoveDocumentEnd. For Find Next of "absentword" it also starts from the top, and it prints "unexpected hit" if anything matches so a bad timing is not silently wrong. Replace All of foo to bar plus SaveText goes to path + ".replaced.txt" and reports "save failed" on error. That file is removed afterwards.

One edge case matters. Replace All mutates the document, so from the second run onward there is probably no "foo" left, and those runs time a scan without hits plus the save. Taking the median over runs includes that effect. Reloading the document each run would cost a lot on big files, so I accept it. Running the moves and absent-word search in a loop before any replace keeps those two timings from seeing a modified document.

In the load benchmark, the input line printed and the load check both use bench::lineCount. That only holds for the generated file, so I drop the using, print just the size, and treat only a false return from LoadText as failure. A test here would check that the normal path still prints the lines scripts/bench reads. It should also check that scale mode never reports "unexpected hit" and leaves no .replaced.txt behind.